The search field in the find-element window shows a clear button once text is typed, but screen readers announce that button with no name, so blind users cannot tell what it does. It should be announced by a meaningful Danish name, such as "Ryd feltet".

In buildControls, soegEdit turns on setClearButtonEnabled(true). Qt's line edit then makes its own small tool button as a direct child, and that button carries no accessible name. The field's placeholder, status tip and label buddy describe the edit itself, not the button. I can't name the button through the QLineEdit API. I also don't want to hand-pick it in this form, because other forms with clear buttons probably need the same fix. So I'll put a nameClearButton helper in the shared accessibility unit. It walks the edit's direct QToolButton children and gives each the name "Ryd feltet". This form then calls it right after enabling the clear button.

The main edge case is timing. The button has to exist when the helper runs, which is why the call comes after setClearButtonEnabled. If the toolkit only builds the button later, the name would never be set, and that still needs a look. Limiting the search to direct children keeps it from naming unrelated buttons deeper in the tree. A test should build the form, find the tool button under soegEdit, and check that its accessible name is "Ryd feltet". Other forms that enable clear buttons still need to be checked as well.